The mapping from a field to its text for an answer lives only inside TextAnswerer::Text. The line stream also needs those values for every field of every line, and it should get the same text for number, formatted, status, kind and the place fields without keeping a second copy in step.

Today TextAnswerer::Text switches over every Field. It returns the input text, converts result into scratch_, and reads the rest from answer_.number, answer_.status and answer_.fields. Kind is empty unless the status is kNumber. Any other caller that wants the same mapping must copy that switch. I am moving the shared cases into an inline free function in the header that takes the field, status, number and NumberFields. The line stream can call it cheaply per field, and it does not need a TextAnswerer, only the parts of an answer.

Input and result stay in Text because they depend on the caller: the raw text, and a UTF-8 conversion into a buffer the caller owns. The new function returns empty for those two. Text keeps its own cases for them and sends everything else through default. A test should check that every field returns exactly what it did before, including an empty kind for a non-number status. The line stream itself still needs to be switched over to the function.